Verifying a large archive gives no sense of how far along it is. The dialog should show a progress bar that follows the position reached in the archive. Progress should appear only for passes that already show progress lines, never one left from a previous archive.

Today EntryChecker::Pass reads the global g_archiveSize and calls ReportProgress whenever the stream position is valid and within that size. It does this even for passes where entry_name is null, which are meant to show no progress lines. Because the checker depends on a file-level global, its progress total is set somewhere it does not control. I give the checker its own total, progressTotal_, set through SetProgressTotal. FindEndRecord sets it as soon as it learns the archive size, and WalkEntries resets it to 0 before each run, so a stale total from an earlier archive never scales a new one. Pass then reports only when line is non-null, the position is non-negative and the position is at most the total.

A total of 0 is meant to report no progress. That probably rests on ReportProgress ignoring a zero total, because a position of 0 still passes the bounds check, so I need to confirm it. On the dialog side, the bar needs its widget and a report path into it. Tests should pin three things: a pass with a null entry_name moves no progress, a position past the total is ignored, and the total is back to 0 between runs.